The self-test cannot check that the records screen shows the focused row's map in full. That only happens inside the per-frame handling, which also reacts to clicks and keys. The self-test also has no way to point replays at its own folder. I want both exercisable directly, so the records screen can be tested against known replays.

In `handleFrame`, when `frontend.screen` is `Screen::Records`, the code passes the map of the focused row (`recordsRowMap(ui.focusedId())`) to `showRecordDetails`. That call returns early when the map is negative or already equals `frontend.recordsMap`. Because the logic sits inline in the frame handler, a test can only reach it by running a whole frame with `FlowSignals`. That frame also takes the click and key action paths. Faking an empty frame would work, but it drags in side effects the test does not care about. So I'm moving those lines into a public `ScreenFlow` method, declared in the header with a comment, and having `handleFrame` call it at the same point. Per-frame behaviour stays identical and there is one implementation.

Alongside this, the replay owner gets a setter for its folder, and `FrameLoop::selfTestGame` passes the self-test a callback that uses it. The self-test can then fill a scratch folder with records. A test should pin down three things. Moving focus on the records screen updates `recordsMap` to that row's map. A second call with unchanged focus is a no-op. On any other screen, nothing happens.